The main bar's menus have no way to open the chart wheel or change the program's preferences. Options is a single item that opens only the options file, and there is no key for the wheel. I want the wheel under the Data menu, reachable with F3 from anywhere in the program. Options should become a menu holding the options file and a new Preferences entry. Both entries should warn the same way when the options file is missing. The bar also needs somewhere to show a short note to the user. It should be hidden when there is nothing to say and grow to fit wrapped text.

Today BuildMenus puts a plain "&Options" action straight on the menu bar, named mnuOptions, and it calls mnuOptions_Click. That handler checks OptionsFileReadable against ProgramDir / OptionsFileName. If the file is missing it shows a "File Not Found" message box with the Information icon. Otherwise it shows, raises and activates shell_.options(). The Data menu has the Summary action, with an application-wide shortcut, and nothing for a wheel. The window itself is only the menu bar, sized to menuBar()->sizeHint().height(), with no place for a message.

For the wheel I add a "&Wheel" action under Data, bound to F3 with Qt::ApplicationShortcut. I also add it to the main window with addAction, just as mnuDataSummary_ is, so the key works while other windows have focus. It simply calls shell_.ShowWheel(). The shell owns the windows, so the bar need not know how the wheel window is built or given its slice of state.

Options becomes a QMenu, and the top-level object name has to change. I keep the name mnuOptions on the "&Options File" item so anything that finds that action by name still finds it. The menu itself becomes mnuOptionsMenu. Preferences reads the same program directory, so it should refuse in the same way when the file is absent. I pull the check and message into OptionsFileFound and the show, raise and activate sequence into a local ShowInFront. Then both handlers are one line each and cannot drift apart. shell_.preferences() has to exist on the shell, and main_window.h needs mnuPreferences_Click, OptionsFileFound, ShowNote, FitHeight and lblNote_ declared. That still needs checking.

For the note I use the QMainWindow status bar rather than a hand-made strip. It sits below the menu and can be hidden cleanly. I turn the size grip off because the bar is a fixed thin strip. The label wraps, and its font is the application font with every property marked resolved. Otherwise it would inherit the bold typewriter font the window sets for the menus. ShowNote sets the text and hides the status bar when the text is empty.

The awkward part is height. A wrapped QLabel in a layout reports the height for a narrow column, so the window would either clip the note or grow oddly. FitHeight therefore asks heightForWidth for the window's width less a small margin on each side. It fixes the label and status bar heights explicitly, activates the layout, and resizes to the menu height plus the status bar. I test with isVisibleTo(this), not isVisible. The window may not be on screen yet, and the bar's own state is what counts.

Separately, Session's clock now carries its own locale, so RefreshCaption reads session.clock.now() and session.clock.locale. The includes grow to cover QLabel, QLayout, QStatusBar and the preferences window.

Tests should pin down several things. The action named mnuOptions still opens the options window. mnuPreferences opens Preferences. Both show the missing-file message and open nothing when the file is absent. F3 triggers the wheel request. On the note, an empty note leaves sbrStatus hidden and the window at menu height. A long note shows the bar, and the window grows to at least the wrapped label's height. Clearing the note shrinks the window back.